The toolbar docking code and its tests no longer match the project's formatting rules. Some lines run past the column limit, short switch cases and functions are packed onto one line, ternaries break before the operator instead of after it, and trailing comments are padded unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change. I want the toolbar source, its header and the related tests brought into line with the formatter. Behaviour must not change at all, so that later diffs contain only real edits.

The toolbar source is out of step with the formatter in several places. In the drag handler, the switch on `area_->Alignment()` puts each of `tbLeft`, `tbRight`, `tbTop` and `tbBottom` on one line with its `break`. In `TToolbar::SetOrder`, the `if` with an initializer that filters `dynamic_cast<TToolbar *>` results runs past the column limit, and so does the `std::stable_sort` call with its lambda. The `const int s = std::min(kSizeBorder, ...)` line in `ArrangeControls` is too long. The comparator in `LayoutToolbars` breaks its ternary before the `:`. The `PlaceOnForm` call at the end of that function overflows as well. None of these is a bug. They are only drift from what the formatter would produce.

The cause is that this code was written, or last touched, without the formatter being applied under the current settings. The current style allows no short case labels or short functions on a single line, wraps at the column limit, and puts the ternary `:` at the end of the line. Because of that, the next person who formats one of these files picks up all of this noise. The clean fix is to run the formatter over the affected files and accept its output as it stands. Hand-tuning the lines, or fencing them off with format-off markers, would be the wrong response. Hand edits drift again, and markers would hide real code from the tool. The existing `// clang-format off`/`on` region around the form description table in the form-table test is deliberate and should stay exactly as it is.

Some spots need a careful look because wrapping must not change meaning. The `if` with an init-statement in `SetOrder` splits after the semicolon. The declaration and the condition `t && t != this && t->alignment_ == alignment_` stay together, so the `push_back` still runs only when the cast succeeded and the toolbar shares the edge. The comparator in `LayoutToolbars` keeps the same operand order, so rank comes first and `SortKey()` is the tiebreak. In the header, splitting `EdgeBit`, `HasEdge` and `IsHorizontalEdge` across lines keeps them `constexpr` with the same bodies.

The same pass reaches the neighbouring files. The header's one-line constexpr helpers get the same treatment. The test's `ToolForm` constructor signature wraps. The `NearestEdge` case list in the dock-layout test is re-flowed to fill lines up to the limit. In the form-table test, the `TableForm` constructor body goes onto its own lines, long `push_back` and `EXPECT_NE` lines wrap, and the padding before the trailing comment on the `Edit1->Text()` check shrinks to one space.

No new test is called for, because no behaviour changes. What matters is that the existing suites pass unchanged. Those are the nearest-edge ties, the form-table checks, and whatever already covers toolbar ordering and layout. A second run of the formatter over these files should also produce no further changes. That is the real check that the drift is gone, and if the project has a format check it should now pass for them.